On Windows, the diagnostic log's rotation does not work. Once the log reaches its size limit, the current file is never moved to the rotation file. The copy fails because the rotation file already exists, so the current log is not removed and keeps growing. The log is also opened in text mode there, so its bytes differ from other platforms and its size no longer matches what the limit counts. Rotation should behave on Windows as it does elsewhere.

DiagnosticLog::Rotate closes the file and copies path_ over rotationPath with fs::copy_file and overwrite_existing. Only if that copy succeeds does it remove path_; it reopens the file either way. With libstdc++ on Windows, copy_file decides whether two paths are the same file by comparing device and inode. Windows gives no inode numbers, so any two files on one drive look identical. The copy therefore reports an error whenever the rotation file already exists, and the old log is never removed. On top of that, OpenForAppend uses _wfopen with "a+", which is text mode. Newlines become CRLF, so the file's bytes differ from other platforms and its size drifts from what the rotation limit counts.

I'll put a small CopyOver helper in the anonymous namespace. On Windows it calls CopyFileW with bFailIfExists set to FALSE. Everywhere else it keeps the current copy_file call with an error_code. Rotate then removes path_ only when CopyOver returns true, so a failed copy still leaves the log in place rather than losing it. Removing first and renaming would be an alternative, but a copy-then-remove keeps the same failure behaviour on both platforms. Including windows.h needs NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't break std::min/max elsewhere. I'll also switch the mode to "a+b".

Tests should cover a second rotation when the rotation file already exists, and check that the text has LF endings. The other Windows test adjustments, like the exit test re-running in a fresh process, belong to the same porting effort.